On the wizard page that downloads a source file from an address, a download can run while everything else on the page stays live. During a download the user can still edit the address or the target file name, browse for another file, or press Back or Next. Closing the wizard does not stop the transfer. After a download finishes, changing the file name still leaves the page treating the download as complete. A failed download's message also repeats any password typed into the address. While a download runs, the page should hold still, closing should stop the download, and a download should count only for the address and file it was made for.

Today SaveFile checks the texts, disables btnSaveFile and enables btnStopSave, then runs FDownload.Run(Url(), FileName()) under a wait cursor. Afterwards it flips both buttons back. Stop works mid-run, so the run probably keeps the event loop turning. That means every other control is reachable while bytes arrive: edtUrl, edtSaveToFileName, btnSaveToFileName, and the wizard's Back and Next. A user can retarget the page, or leave it, while the old download is still writing. Editing the address goes through ProposeFileName, which zeroes pgSaveFile and proposes a new file name. Editing the file name does nothing at all, so DownloadComplete can vouch for a file the page never fetched. On failure the warning prints Url() verbatim, credentials included.

My fix is to lock the page for the length of the run rather than try to cope with each edit mid-download. I'll add a SetDownloading(bool) that disables the address, the file name, the browse button and Save, enables Stop, and turns Back and Next off. Back and Next live in the base dialog's UI, so TWizardDlg needs a small protected SetMovingEnabled(bool) that touches only btnBack and btnNext. Cancel has to stay on, because it is the way out. That puts one place in charge of the page's state, and SaveFile calls it before and after the run instead of flipping two buttons by hand. I'll also refuse SaveFile when FDownload.Running() is true. The disabled button covers the normal path, but a second call arriving by another route, such as a keyboard default, shouldn't start a nested run.

Cancel staying live means closing must end the transfer. I'll override done(int) to call FDownload.Stop() before handing off to TWizardDlg::done. Stop should leave the target file as it was. I still need to check that Stop is harmless when nothing runs, since done is reached on every close.

For completion, I'll route both text changes through the existing Reset(). ProposeFileName calls Reset instead of only zeroing the bar, and a new textChanged connection on edtSaveToFileName calls it too. I still need to confirm what Reset clears. ProposeFileName sets the file name text, which fires the file name's textChanged and runs Reset a second time. That should be harmless, but I'll check it. For the message, I'll run the address through the password-stripping helper in foundation/UrlText.h. That header probably already offers it, but I want to check.

Tests should pin down several things. During a run against a slow endpoint on the loopback test server, the address, file name, browse and Save controls and Back/Next are disabled, while Stop and Cancel are enabled, and all of them come back afterwards. Closing mid-run stops the download and leaves an existing target untouched. Editing the file name after a finished download makes the page no longer report completion. A failing address with user:password in it produces a warning without the password.